Playing a movie straight from the service can freeze the window when the movie has many comments. The whole comment answer is turned into Comment objects in one pass and then sorted by position. A saved movie's comments already load in short pieces that leave the window free to draw, but direct play does not. I want direct play's comments built the same way: a little at a time, with the ordering settled beforehand. The resulting set must be unchanged: one object per record with a body, carrying the same fields, in the same order as before.

Today `movieCommentSet` walks every record of the answer in one loop. It skips records whose body is null and inserts a `Comment` into a context, either the movie's own or a fresh scratch one from `initManagedObjectContext`. It sets no, vpos, mail, date (when present), user_id and body, and attaches the detail when there is one. The direct play path calls it with no movie and then stable-sorts the finished objects with `sortComments`. All of that is one long stretch of work, and for a long answer it holds the window, which is probably on the main thread because the context has to live there.

I can't simply move the loop to a worker, because the objects and their context belong to the main thread. The saved-movie path in the detail controller already solves the same problem with its own loop that hands pieces to the main thread one at a time. That path can pass row ranges straight to `objectsForRows`. Direct play has a raw answer instead, so the task manager needs a way to make objects for a slice of records into a context the caller owns.

The piece-building and `movieCommentSet` must stay consistent, so I'll lift the per-record work into a file-local `commentOf(context, chat, movieDetail)`. It returns null for a record without a body or when the insert fails. `movieCommentSet` keeps its behaviour and becomes a loop over it. The new `appendMovieComments` takes the answer, an index order, a half-open range [from, to) and a context, and appends the objects for `records[order[i]]`. It stops at `order.size()` even if `to` is larger and skips any index past the end of the records. A non-array answer appends nothing.

The sort must not run on the main thread between pieces, and sorting object by object after the fact defeats the point. So `commentOrder` works on the raw answer from any thread. It reads each record's vpos with `integerOf` once and stable-sorts the indexes by it, so ties keep the answer's order. I believe this matches what `sortComments` gave before, ordering by position with the original order for ties, but that still needs a look. Records without a body stay in the order; they simply yield no object when their piece is built, so the appended count can be less than the order's size. The function is static because it touches no manager state.

Alongside this, the header needs a forward declaration of `store::ManagedObjectContext` and the two new declarations. `directPlayComments` changes to compute the order up front and run `performInMainThreadPieces` in steps of 16. It creates the scratch context lazily inside the first piece and releases it on the main thread at the end; the objects keep their values once the context goes. `doFlvInfoRequest` then uses `directPlayComments` for the answer, so direct play gets the same treatment as a saved movie.

Tests should pin down three things. First, `commentOrder` sorts by vpos and keeps answer order for equal vpos. Second, it returns an empty vector for a non-array answer. Third, appending over consecutive ranges in that order gives the same objects, with the same fields, as `movieCommentSet` followed by the old `sortComments` sort. They should also check that a `to` past the end and an out-of-range index are harmless, and that body-less records and a null date are handled as before.